The plot window can zoom by dragging, by the wheel, or at the cursor. Yet it cannot put the chosen interval back into the main form's a and b boxes and redraw. So what the user sees in the plot and what the form shows drift apart. Zooming, and stepping back and forth through intervals already drawn, should update the boxes as if the user had typed the values, then draw just as "Disegna" does.

Today TForm1 has Button1Click, which runs DrawCommand with the window and the decimal separator. It reads a and b from the edit boxes. The plot form, TForm2, now records each drawn interval in a history, and it works out new intervals from a rubber-band drag, the wheel and ZoomAtCursor. It needs a way to hand such an interval back to the main form. I could have the plot form call DrawCommand with the numbers directly. But then the boxes would show stale text, and parsing, validation and messages would skip the path the user takes. Instead I add DrawInterval(const IntervalTexts&) to TForm1. It sets Edit1 and Edit2 from texts.a and texts.b, then calls Button1Click. Passing text, not numbers, keeps the decimal separator and the typed form under the plot side's control. Probably that side formats them through the decimal-separator header.

One edge case: setText may fire Edit1Change and Edit2Change, and the Edit1 handler clears the message. That is fine, because the draw runs afterward. I include interval_history.h for the type. A test should pin down that after DrawInterval the boxes hold exactly the given texts and that a draw follows. It should also check that a bad text gives the same refusal as typing it.